Per-export state such as the column list, formatted footer, item count, exported count and column padding sits directly on the export component and outlives the export. That leaves a finished export's results readable and stale, and lets one run leak into the next. This state should belong to a single run, be reachable only while that run lasts, and refuse access once the export finishes.

Today the component carries ColumnList, FormattedFooter, ItemCount, NumItemsExported and ColumnPadding as public members. The writer base fills and reads them in its constructor and during TCustomExport::Run. The tests read FormattedFooter straight off the exporter after DoExport returns, so nothing marks when that data stops meaning anything. I want to gather these fields into a run object reached through Run(), which throws Exception when no run is active. The writers then use Source->Run().ColumnList, Source->Run().FormattedFooter and the like. An alternative is to clear the fields at the end of the export, but then stale reads would still succeed and simply return empty values. Throwing turns misuse into an error.

The consequence for the tests is that the footer has to be captured while the run is still alive. I do that in OnExportFinished, and afterwards I check that Run() throws once the export has ended. Tests that drive GetColumns or the text services directly, outside DoExport, need a TExportRunScope to open a run for their own lifetime. Other call sites, such as the sheet writer's footer, move to Run() as well. The tests should pin down three things: the footer formats to "Total: 4 rows" during the run, access afterwards throws, and the rest of the existing export behaviour stays as it was.